Automatic reservation does nothing yet: the entry point that runs after each EPG load is an empty stub. Users who keep conditions in AUTORESERVE_nn sections, with [EPGDATACAP] ENABLE, AUTORESERVECOUNT and AUTORESERVEDAYS set, get no reservations. Each enabled condition should be searched against the EPG store. Every hit that is not already reserved and not already in the auto-reserve history should be reserved in the recorder in use, using the condition's title rule and recording options. When AUTORESERVEUPDATE is set, the titles of reservations it made earlier should follow the title rule. After any change, the recorder should be restarted and the history kept.

Today RunAutoReserve takes the settings and returns at once; its comment says automatic reservation is not built yet. So nothing reads the AUTORESERVE_nn sections. Much of the machinery the work needs probably exists already: the search runner, the reserve list loader, AddReservation, the history helpers and the title makers. What is missing is the logic that ties them together.

I split the work into two parts. A thin RunAutoReserve checks [EPGDATACAP] ENABLE and loads the reservation lists. RunAutoReservePass takes the lists as an argument. A benchmark or test can then hand it an empty ReserveLists and drive the pass against a Program.txt in a temporary folder. A small Pass struct carries the settings, the lists, the pruned history string, the update flag and a changed flag through the conditions. For each condition from 1 to AutoReserveConditionCount, I skip any section whose ENABLE is 0. I then run ReadSearchCondition and RunSearchCondition over the configured days (default 2) from LocalNowTicks. For each hit I look up the stored event. A hit that is already reserved gets its title refreshed only when updating is on and it is in the history. A hit that is not reserved and not in the history is reserved. Hits found in the history but no longer reserved are left alone, since the user probably deleted them on purpose.

I mark events on a copy rather than in the store, because the store is only written under its lock, while callers hold EpgBusyFlag only to keep loads out. For updates I considered reusing ChangeReservation with a freshly built line. That would overwrite whatever the user changed in the reservation. Instead I add ChangeReservationTitle to the reservations module: it fetches the matching server row, swaps only the title, and returns false at once in text-file mode. A failed change is logged but does not set changed, so it causes no restart. The log line joins the old and new titles and is cut at 1023 bytes on a UTF-8 boundary.

The title follows TITLETYPE. Type 0 uses the event title and type 1 uses MakeReservationTitle. Type 2 uses the template, with three uses: adding advances and stores the number, previewing stores nothing, and updating reuses the last number and falls back to the event title when the template comes out blank. A blank update title is skipped entirely. AutoReserveLine fills the station from ServiceMap and splits the duration into hours, minutes and seconds. Hand-edited sections may lack PRIORITY, FORROW, RECMODE or EXT1, so each of those falls back on the value read before it, starting from TITLETYPE. POSTACTION defaults to 4, and the margins and SERVICE default to 0. AutoReserveConditionCount falls back to the default count whenever the setting is below 1 or above the maximum.

After a successful add, I append a history token built from the program key and the condition number, log the reservation, and arm the Syoboi upload timer. Only when something changed at the end of the pass do I restart the recorder with RestartEpgTimerBon, store the history and save the settings. The text-file recorder reads what was appended only when it starts again.

Tests should pin down the following. The section name format is AUTORESERVE_%02d. Out-of-range counts are clamped to the default. The option fallback chain works as described. A first pass reserves every hit, and a second pass over the same store reserves nothing and returns false. Updates touch only reservations that are in the history, and do nothing in text-file mode.